The status-bar texts loaded in frmMapa::Form_Load (keys s0029 through s0042: mode, playback speed, auto-save, play/pause, slow motion and so on) are looked up under key names that are built at run time from a number. Because of that, the language pack check, which scans the sources for the keys the code asks for, never finds these fourteen keys. It reports them as unused, or misses them when they are absent from a pack. Each key should appear literally in the source so the check sees every key this form uses.

Right now Form_Load loops over fourteen indices. For each one it formats a key as "s" plus 29+i zero-padded to four digits, converts that to Latin-1, and calls keyedText with it, using the English fallback from the file-level kEnglishKeyTexts array. The lookup behaves correctly at run time. The problem is that the literal strings "s0029" to "s0042" never occur anywhere in the sources, so a textual scan for requested keys comes up empty for this form.

The simplest fix is to write the fourteen keyedText calls out in full, each with its literal key and its English default as a QStringLiteral. I then assign the braced list straight to keyTexts_ and delete kEnglishKeyTexts, which no longer has a use. I considered keeping the array and putting a comment beside it that lists the keys, but a comment can drift away from the code. An explicit call is what the check actually reads. I'll add a short comment so nobody folds the calls back into a loop later. I still need to confirm that keyTexts_ accepts a brace-list assignment, for example as a std::array or a QStringList of size 14. If it is a plain C array, this assignment will not compile and it needs a different form.

The order has to match the old mapping exactly. Index 0 is s0029, and keyText(n) presumably reads keyTexts_[n - 29], as the existing calls keyText(29) through keyText(42) suggest. Each English fallback must be copied verbatim, including the leading space in " minutes." and the trailing spaces in "Mode: " and the other prefixes. A test should load the form with no pack loaded and check that the status panels still read "Mode: Stop", "Playback Speed: " followed by the slider value and "x", and "Auto Saved: Not Yet.". Running the pack check should then list all fourteen keys as used.